When the server rereads its settings on SIGHUP, the service manager is never told that a reload is happening or when it has finished. It therefore cannot show the reload or wait for it to end. The reload should be announced when it begins and its end reported afterward, including when the reload fails, so that systemctl reload and similar tools behave correctly.

Right now the only thing that reaches the service manager is a state report. ReportStatus sets state_ and, when host_.Notifier is enabled, sends ServiceStateNotification(state), logging SysErrorMessage(errno) if the send fails. kControlReload, posted on SIGHUP, falls through to the default case in DoControl, so ServiceControl runs without telling the manager anything. A reload needs two free-form messages around the handler: a reloading notice before it and the current status after it. So I am pulling the send-and-log part out into a private Notify(message). ReportStatus will call it, and the reload case can use it directly without changing state_.

The end message has to go out even when ServiceControl throws. I will send it from a small scope guard's destructor rather than a try/catch, so the existing failure path still logs. It sends the status, with READY=1 in front when the state is not Running. A test should cover two reloads, the second of which throws. Each one should report a RELOADING message with a current monotonic stamp and then the running status, and the failure should be logged once.